In the water-level dialog, leaving a field rewrites its text with three decimals. Simply tabbing through a field therefore rounds a finer value: a step of 0.0004 becomes 0 and the run is refused. Each field should show and keep exactly what it holds.

Today CWaterSM::FieldText formats the level, start, end, step and interval fields with "%.3f". When a field is left, its text is read back, even if the focus only passed through. Any value with more than three decimals is therefore cut to what it shows. A step of 0.0004 reads back as 0. An end near 1e6 loses its fourth decimal. Simply padding the format would not fix this, and a bare "%.17g" would lose the familiar three-decimal look. I call FieldTextReadingBack with width 0, three decimals, and a limit of 32. That keeps the usual look and shows more digits only when they are needed. The same helper replaces this formatting in the flow, visibility, section and earthwork dialogs, so those fields behave the same way.

The test should leave each field with a finer value, such as 35.4504, -0.0004, 0.0004 or 999999.9994. It then checks that the text shows the typed value. It leaves the field again with that shown text and checks that the held double equals the typed one exactly, with no message raised.